The check on whether the alarm can be heard asks the sound server on a separate short-lived connection and thread. It guesses which stream is meant and answers on a foreign thread. The check should ask about the stream actually playing and answer on the window's thread. The window should also follow whether a sound plays without polling the speaker.

Today HorP asks speaker.busy() on every tick and alarm check. When a sound plays it sets tickOwed, and whenIdle later calls soundsEnded, which runs the owed checks once. The askOutput service gives its answer on a thread of its own. Behind it, OutputCheck opens its own connection and waits for some stream of this process to appear. That is a guess about the right stream, and the answer arrives off the window's thread. busy() also needs a mutex shared across threads. I want the speaker to report sounding and silent itself, through whenSounding. HorP then keeps soundPlays as the speaker last said and no longer asks.

When the speaker reports that sound has stopped, soundsEnded runs every time, without the tickOwed guard. That is harmless after a sound too short for anything to fall due, and I will say so in its comment. The askOutput comment on HorPServices now promises the window's thread. Probably the service wiring needs a look so it goes through SoundQueue::askOutput, which answers on the owner's thread within OutputCheckMs.

A test should pin down three things. Ticks during a sound only cut a late repetition and keep the time shown. A minute that turns meanwhile is announced once the sound ends. A ringing alarm rings again only after its sound.